When an archive download stops partway, because of a dropped connection, a failing mirror or a restart of the installer, the next attempt fetches the whole archive again from the first byte. On slow or metered links this wastes a lot of time and data. A failed file also pulls the shared next-file position back to itself, so files after it that other streams already hold can be downloaded a second time. The wanted outcome has three parts. An interrupted archive continues from what is already on disk when the server still serves the same file. No file is fetched twice after a retry. Leftover partial data is cleaned up once the install finishes.

Today `grab_files` sets `local` to `slot_archive(i)` as soon as a stream takes a file. It then calls `http.net_check` with only the server, the source path, that local path and the size bound, so every request is an ordinary download that starts from zero. In the failure branch the code sets `stg.got_404`, picks another server and clears `stream_waiting[i]` so that the same slot tries again. It also lowers `next.next_index` to `f`. Because of that, files past `f` that other slots have already taken can be handed out again. The slot's own retry is enough, so I drop that line and explain why in a comment.

For resuming, `net_check` gains an optional `range_start`. It sends a Range request with If-Range, appends on a 206 and writes the file afresh on a 200. A 416 whose length equals `from` counts as done. It can also record the validator of a fresh answer in `validator_file`. In `grab_files` I choose the target path and fill `resume` through one helper, `download_target`, from the new partial-downloads module. I pass it `!http.down[slot]`, because `net_check` reads `resume` only when the request starts, so the helper should decide only then. The size bound stays the catalogued size plus `kArchiveAllowance`; when resuming, it now bounds the whole file. After the directory is complete, `remove_partial_folder` runs next to `remove_emptied_folders`. I also add `a_slot_is_ready_to_start`, which probably serves the loop's decision about whether a stream is free to start; I still need to check where it is used.

Tests should use `poll_slot` with a `resume` against the scripted server. They should pin down that a 206 from the right byte appends, and that a 200 replaces the file and records a validator. A matching 416 should answer 1 and leave the file as it was. A mismatched Content-Range should remove the file, while a cut-off transfer keeps the bytes that arrived. A weak ETag should never be used as If-Range. Apart from these, a retry in `grab_files` should not re-download files that other slots hold.